The app holds text as 8-bit code-page strings, so titles in Cyrillic, CJK, Hebrew or Greek are lost or turned into question marks, and sorting, type-to-jump and case folding only work for Western letters. Text should be kept as UTF-8 throughout, with every script preserved, sorted and folded correctly.

Today album and artist texts are 8-bit in the code page, and so are path texts outside the Win32 build. The ID3v2 reader turns UTF-16 and UTF-8 frames into that code page, and characters outside it are lost. Type-to-jump gets single chars, and comparison and folding only know Latin-1 style bytes. The fix I want is to make UTF-8 the internal form everywhere rather than widening the code page. Tag text in ISO-8859-1 is still read in the code page and converted. UTF-16 surrogate pairs must become four-byte sequences. Invalid UTF-8 should become U+FFFD. CharTyped then has to take whole code points, and the tests type text by walking it with NextCodePoint. Folding and case-insensitive comparison have to cover Cyrillic and Greek, and on Win32 that means moving to CompareStringEx. The file-name test should also stop splitting into a code-page branch for the non-Win32 build.

The album-order test's antisymmetry check currently feeds single-byte "\xE9" and "\xC9", and these are no longer valid text. I'll replace them with UTF-8 é and É and add Я, я and 東. That way the comparator is checked on multi-byte, mixed-case and non-Latin keys. Compare(a,b) must still equal the negation of Compare(b,a) for every pair, including empty names and the artists that differ only by case.